When a data folder is read-only, or its database file is damaged, or the folder is held by another program, the engine's errors come out vague or misleading, and in English. They reach the user's message boxes. Users need clear Spanish messages that say which of these happened.

Today the error enum stops at SqlError. A write refused by SQLite with SQLITE_READONLY is reported as SqlError, as if the SQL text were bad. A file that is not a database, or is corrupt, falls through to DatabaseError or SqlError. errorText returns English strings, yet they are shown to users directly. I want distinct codes for a read-only folder, a damaged database file, and a folder that another program has open during a verification or rebuild. Each gets its own Spanish text, and I will rewrite the existing texts in Spanish too. I will update the header comment so it says the text is Spanish and meant for message boxes.

I add the new codes after SqlError as 12022 to 12024, so the existing numbers stay stable. The places that raise these errors need updating: throwSqlite and prepare map SQLITE_NOTADB and SQLITE_CORRUPT to DatabaseDamaged, and SQLITE_READONLY to ReadOnlyFolder, using the file name as the message. Opening a read-only folder with no database in it should throw ReadOnlyFolder. Tests should check that a write on a read-only folder reports ReadOnlyFolder, that a garbage file reports DatabaseDamaged, and that each new code has a non-empty errorText.